Clusters still build a fresh brush and pen on the graphics context every time they paint. For a gradient fill this means a new linear gradient brush on every frame. The cluster title also selects its font on the DC without keeping anything between paints. Every other element now keeps its paint objects and text font, so clusters are the part that is left over. Clusters should paint the same pixels as before, with caches on or off, and should stop rebuilding these objects on every frame.

In `Cluster::Draw`, when the graphics context is used, the code picks a brush on every call. With no fill colour it uses the transparent brush. With a solid colour it builds a `wxBrush` from `m_fillColor`. Otherwise it builds a linear gradient from the top-left to the bottom-right corner of `m_rect`, running from `m_fillColor.ChangeLightness(200)` to the darker 90 shade. The pen is then a new `wxPen` chosen by state: red at width 2 when selected, black at width 1 in solid mode, or the dark shade at width 1. `DrawTitle` calls `TextLabel::SelectFont(dc, m_font)` and keeps nothing.

I will route the fill and frame through `ElementPaint::ApplyFill` and `ApplyFrame`, passing `*this` so that the cluster keeps its own brush and pen between paints. The two fill cases fold into one call. In solid mode I pass the plain fill colour, and for the gradient I pass the lightened colour, with the same dark end and `m_rect` in both. I assume `ApplyFill` only rebuilds when the rect, colours or solid flag change; I still need to check that. The transparent case stays a direct `SetBrush`, because there is nothing to keep. The title passes `m_textCache.textFont` to `SelectFont`, the same way `Title::DrawText` does, so I need to make sure the cluster has that cache member. Resetting the pen and brush to null after `DrawOutline` stays as it is.

The risky edge cases are changes between paints. These include a new fill colour, the selection toggling the pen width, the rect growing so that the gradient endpoints move, and solid mode flipping. A stale kept brush or pen would paint the wrong picture. The paint-cache test that changes the model between frames should therefore recolour one cluster, select another and inflate a third, and then compare the cached paint with the uncached one pixel for pixel.